Each lookup dialog's list spec gives its search condition as a raw SQL fragment, such as "City='", with an unterminated quote. That is fragile and hard to read. The spec should name only the column a list narrows the search by, and the search should keep working exactly as it does now in every dialog.

Right now ListSpec::where holds a half-built SQL condition like "StateN='". It is probably concatenated with the selected text and a closing quote somewhere in the list-search code. Every dialog repeats the column name twice, once in the condition string and usually once in field. It also leaks quoting details into what should be plain data. I'll replace where with column, the bare column name, and keep nullptr meaning the list isn't searched. The field member is tempting to reuse, but it doesn't always match the column's spelling, and where being nullptr currently carries its own meaning. A separate column member keeps both intact.

This dialog's State and District lists just switch to column = "StateN" and "City". The code that builds the search condition has to change to add the "='" itself, and that still needs a look. Most dialogs can change the same way. The bank BSR and TIN ones share identical trimmed State/City lists, so those can share helpers. A test should check that the generated WHERE clause is byte-identical to before, including with trimmed values and with lists that have no column.